When the client loses its server connection it never tries to reconnect by itself; starting the reconnect thread currently does nothing. It should keep retrying in the background at a spread-out interval until it is connected or quits. The interval should be longer while the main window is minimised.

Today StartReconnectThread is an empty stub, so after a drop nothing happens until the user reconnects by hand. ReconnectDriver already does the real connect-and-log-in work and shows the connecting dialog. So I only need a worker that waits, checks state, and calls it. I start it with client.StartWorker and a lambda that captures the client by reference, which assumes the client outlives the worker. That probably holds, but it still needs a check. The worker returns at once if already connected. Otherwise it loops until s.quitting, sleeping for a base of 300 seconds, or 3600 while mainWindowMinimised, plus c.Random() % 900 seconds. The random part should keep many clients from retrying in lockstep.

After each sleep I bail out if the client is quitting, a connect is already in progress, or it is connected. Then I call SetDataPortAgain. If that leaves the client connected, I print a system line. Otherwise I mark the dialog open and run ReconnectDriver directly on this thread, since the dialog's worker runs here and I don't want another thread. ReconnectDriver is defined after the new function, so it probably needs a declaration ahead of it. The empty stub elsewhere has to go. Tests with a fake Sleep and Random should pin the delay bounds for both window states and the early exits, including skipping the attempt when connectInProgress is set.